Recompressing streams leaves gains and time on the table. Only streams whose sole filter is Flate get deflated anew at libdeflate's tightest level. Streams stored with no filter at all are left for the writer to deflate at its own, looser level. Meanwhile, the tightest level spends far longer on highly repetitive content for almost no extra saving. The pass also stops at a deadline, so how much it saves depends on timing. I want every eligible stream recompressed, with the level picked for the data and no time limit. XMP metadata must stay readable as it is.

Today `RecompressFlate` takes the objects to be written and a `steady_clock` deadline. It holds a single libdeflate compressor at level 12, and walks the streams, breaking out once the deadline has passed. It only touches streams whose filter is Flate alone, via `onlyFlate`. For each one it inflates, deflates at level 12, and keeps the result where it is smaller. A stream with no `/Filter` is skipped entirely. The writer then deflates it at its own level, which is looser than what we could produce. The deadline makes the outcome depend on machine speed. A deadline already in the past changes nothing, which is exactly what the `pastDeadline_changesNothing` test pins.

The real cost behind the deadline is level 12 on data that repeats a lot. The benchmark's "deflate" case covers real manuals and Ghostscript's outputs of them. On streams that inflate to over 20 times their stored size, it shows level 11 taking 28 to 40 % less time on the manuals, for at most 0.26 % more bytes. So rather than bounding time from outside, I choose the level per stream. I use the repetitive compressor (level 11) when the inflated size exceeds 20 times the stored size, and level 12 otherwise. The ratio costs nothing, since we already hold both sizes. Lowering every stream to 11 would give up bytes on the streams where 12 is cheap and pays off. Keeping the deadline alongside would still leave output varying with the clock, so the deadline and its parameter go. That means allocating two compressors, checking both in the early return, and passing `deflate` the stored size.

For unfiltered streams I add an `unfiltered` check. It requires both `/Filter` and `/DecodeParms` to be absent. It also excludes `/Type /Metadata`, because the writer leaves XMP uncompressed so tools can read it, and I should too. A `/DecodeParms` without a filter is odd enough to leave alone. For an unfiltered stream the "stored" size equals the data size, so the ratio is 1 and it always gets level 12. That is fine, since the writer would otherwise use something looser. The comparison is strictly greater than 20 times, so exactly 20 falls to level 12. Broken Flate data still fails to inflate and is left alone, as before. Streams that do not get smaller are still kept as they are.

Elsewhere, the header comment needs rewriting to describe the level choice, the unfiltered streams and the XMP exception. It must also drop the deadline and `<chrono>`. Every caller that computed a deadline has to stop passing one. The merge tests that exercised `--merge-seconds` (the "no time to merge" row and the refused-value rows) go away, which probably means that option is removed. The helper's result check in the merge test should parse the JSON and read `ok` rather than compare the whole line. Then it will not break if the helper's reply carries more fields; that is worth a look.

In the recompress test, `pastDeadline_changesNothing` no longer makes sense and is replaced. The `streams` rows gain "no filter", expected to shrink, and "XMP metadata, no filter", expected to stay unchanged. Both keep the existing checks that the decoded bytes are the same. A new `level` test builds three rows. The first is a highly repetitive drawing deflated fast, expected at level 11. The second is pseudo-random line-to points that barely repeat, expected at 12. The third is the repetitive drawing stored with no filter, expected at 12 because its ratio is 1.

The `level` test compares the written stream's raw size with libdeflate's own output size at the expected level. Each row first asserts that levels 11 and 12 give different sizes on its data. Without that guard, a row could pass whichever level was used.